Drawing on the retained surface costs far more than it should. Every rectangle fill sets up a cairo clip path, bitmaps test the clip pixel by pixel, and copies between surfaces go through a clipped cairo paint. Worse, a drawing that repeats what is already on screen, such as a line of text rewritten with one value changed, still counts as new, so whole areas are redrawn for nothing. Fills, glyphs, straight lines, bitmaps and copies should be cheap, and fills and glyphs should tell the caller whether any pixel actually changed.

Today fillRect saves the cairo state, turns the clip Region into a cairo clip path, and fills a rectangle. It does that for every call, even though the shape is always an axis-aligned block of whole pixels in one colour. drawBitmap walks every pixel of the target and asks clip.contains for each. copyFrom clips and paints the source surface. drawGlyph writes pixels directly already, but it always writes and always marks the area dirty. Nothing reports whether the call changed anything, so callers have to assume it did.

The surface is RGB24, so each pixel is one 32-bit word and a row is an array of words at a fixed stride. I'll keep a pointer to cairo's data and the stride in words, both taken once in the constructor, since an image surface's pixel memory doesn't move. A pixelRow helper then gives each row. With that in place, fillRect, drawBitmap and copyFrom can all walk the clip's rects, intersect each with the target area, and write rows directly. This replaces building clip paths, and it replaces the per-pixel contains test in drawBitmap. The rule is the usual one for direct access: flush the surface before touching its memory and mark the written rectangle dirty afterwards. copyFrom has to flush the source too, and it must limit itself to the intersection of both surfaces' bounds, because the two may differ in size.

To report change, fillRect compares before it writes, but only until it finds a row that differs. After that it just fills. A repeated fill therefore costs one read pass, and a real change costs one extra look at the first row. drawGlyph compares each row and writes only rows that differ. Both return a bool, and both mark the surface dirty only when something changed. The comparison has to ignore the top byte: cairo's fills set it, but other writes may leave it as something else, so a sameColor helper masks to the low 24 bits. The values I write carry 0xFF in the top byte, so they match what cairo's own fills leave. In drawGlyph I'll choose ink or paper through a mask instead of a branch, since glyph bits give a branch predictor nothing to learn.

drawLine gets two shortcuts. A horizontal or vertical line covers exactly the pixels between its ends, both included, so it becomes a fillRect over DeviceRect::spanning of the endpoints. I need to confirm that spanning includes both ends. A slanting line stays inside its endpoint box grown by one pixel per side, allowing for the caps. If that box misses the clip's extents, the call can return before saving any cairo state.

On the caller side, the text grid can use drawGlyph's result to damage only the cells whose pixels changed, merging neighbours in a row into one rectangle. Any path that draws over cells another way has to forget what those cells were known to show. Other callers of fillRect and drawGlyph ignore the new bool, which is fine, but I should still check them.

Tests should pin down several things. A fill over unchanged pixels returns false and one over different pixels returns true. Pixels that differ only in the top byte count as the same. The pixels written match what a cairo fill produced before, including the top byte. A clip made of several rects, or reaching past the surface bounds, writes only inside their intersection. Redrawing the same glyph returns false. A horizontal line covers both end pixels. copyFrom between surfaces of different sizes stays inside both.